The headless monitor asks for the one-monitor lock only before each tick and never again while a check runs. If its session drops mid-check and another monitor takes the store, this one keeps writing, and its writes on the framework connection are not covered at all. The watchdog is only pinged between check steps, so a long upload can outlast WatchdogSec and get the service killed. A `--once` run also exits 0 even when its tick failed. The lock should be watched throughout a check, the watchdog fed at least once per request, and `--once` should report failure.

Today RunHeadless wraps the lock in a LockKeeper that calls MonitorLock::Hold before every tick. It says once, in the error log, when another monitor holds the store, and prints when this one holds it again. A Hold that throws is shown on standard error and tried again at the next tick. After that the cycle runs with no further look at the lock. The stop callback given to the cycle both pings the systemd watchdog and reads platform::StopRequested, so the watchdog only hears from us between steps. In `--once` mode the exit code is 1 only when the lock is refused, or asking for it throws, up front, and otherwise always 0.

That leaves three gaps. First, the lock rides on ZConnection1. If that session drops during a check, the lock is gone and another monitor may take over while we keep uploading. The check also writes through store.DBPostgres(), which nothing watches. Second, one upload pass can make many requests between two stop checks. Pinging only there can starve the watchdog. Third, a `--once` run used from a script or timer cannot tell a failed tick from a good one.

I want the lock handling to live in MonitorCycle and not around it. The cycle gets the MonitorLock and a LockObserver through SetMonitorLock. It takes the lock itself at the start of a tick. Its StopRequested also returns true when the lock is gone, so a check that loses the store stops between steps and between uploads, exactly where it already looks for a stop. I considered keeping the per-tick guard in the timer callback and only adding a mid-check probe. But that splits one concern across two places, and the GUI needs the same behaviour too. There, TFPrincipal also starts watching the framework connection and ends the program when it cannot hold the lock. The service side then becomes a LockReporter: HeldElsewhere logs the refusal once, falling back to errors.ShowUnhandled if the log write fails, and HeldAgain prints the "holds the store now" line. It remembers whether it is currently shut out, so `--once` can use that in its exit code. The MonitorLock is built on ZConnection1 and told to Watch the framework connection. Both the timer tick and the immediate start-up check then just call tmImportaPromocaoTimer.

For the watchdog I split the callbacks. SetStopRequested only reads the platform flag, and a separate SetHeartbeat pings the notifier. The cycle calls the heartbeat on every stop check and after every request it hears about through the operations' request listener. So the ping rate follows the requests, not the steps. The same RequestDone path feeds the observer, and SummaryPrinter forwards it to CheckOutcomeRecorder. Its summary line then reads from the outcome's requests counts, the total, no-answer and 400-or-more figures.

Edge cases need care. The old LockKeeper swallowed a throwing Hold. Now the cycle has to handle that itself, probably as a failed tick, and I still need to check that TakeLock's callers do. In the reporter, a throwing ShowUnhandled is no longer caught locally. That is fine only if the cycle guards its observer calls the way it does RequestDone and HeldAgain, and TellHeldElsewhere still needs a look. For `--once`, SummaryPrinter records when TickFailed fires, and the run exits 1 if the lock was held elsewhere or a tick failed.

Tests should pin down a few things. A lock lost mid-pass stops further uploads. A `--once` run returns 1 in both failure cases. The heartbeat fires once per answered request, including a request with no answer (status 0). The scripted operations' Answer and onResend hooks let a test drive requests inside ProcessaReenvios.